Restoring a backup whose index keys only fit on large pages (for example, a database with 16384-byte pages and long keys) goes wrong today. The restore asks the server for its usual least page size, 8192. The server then shrinks the pages and the restore fails on the index. The backup's own page size should win whenever it is larger than the requested least, over TCP and over the local protocol. A restore that is deliberately forced onto too-small pages should still fail, but the error should show every "ERROR:" line the server printed, in order and without duplicates.

Today the restore passes the configured PageSize to the server and nothing else. A caller has no way to learn the page size of the backup being restored. When the server reduces the pages, the only sign is its verbose output. When it then fails on an index key, the message the caller sees is whatever the status vector held. That status text can miss the server's "ERROR:" lines or repeat part of them. So I need two things. First, a way to learn a backup's page size before or during the restore. Second, one place that assembles the error text from the output lines and the status.

For the local protocol the backup file can be opened directly, so its header can be read before the first run. Over TCP the client probably cannot rely on reading a file that lives on the server. There the server's output has to reveal the reduction, and the restore runs again with the backup's own size. Reading the header is cheaper and avoids a wasted run, so I use it wherever the file is reachable. I fall back on the second run only over TCP, and the test distinguishes the two paths by counting the "opened file" lines: two over TCP for the wide backup, one locally. The restore service should report the size it finally asked for through RequestedPageSize. A caller-supplied least that is above the backup's size must still be honoured, so an 8192-byte backup restored with a least of 16384 lands on 16384 pages in a single run.

The header parser has to step over the database name stored in the backup. The name's length byte cannot count past 255, so a path of 300 bytes, or one of 512 whose length byte reads 0, must not throw the parser off. I build such paths in the temporary directory out of segments of at most 200 characters and check the exact length. The parser must also be robust against truncation. Every prefix of the first 4096 bytes has to yield either the right page size or nothing, never a different number. A plain database file and a missing file must both yield nothing.

For the error text, the rule I want is simple. The collected "ERROR:" lines come first, in order and trimmed, with duplicates dropped. After them comes only what the status adds beyond those lines. The status repeats the lines without the "gbak: ERROR:" prefix, and after the first one with a leading "-", so matching has to ignore those differences. A line such as "Exiting before completion due to errors" survives. If no lines were collected, the status stands alone. I keep this as a free function, ServiceErrorText, so it can be tested on plain strings without a server.

In the test file I pull the backup steps into a static Backup helper, because initTestCase now also creates a 16384-byte database from WideKeySchema and WideKeyRows and backs it up into m_wide. The header test reuses the same helper for each page size.

The tests should pin down the following behaviour. The restored target's page size equals the expected one. The shutdown mode is 0 afterwards. For the wide backup, the WIDE_S index is active and a lookup on the Hungarian key finds exactly one row; for the ordinary backup, the row count survives. In a forced restore with ExactPageSize set and 8192 pages, the error's first lines equal the collected error lines, the first one mentions "unsuccessful metadata update", the key-size line for WIDE_S appears exactly once, and no line is duplicated. The maintenance and restore test suites gain their own long-index-key cases, which probably need the same service behaviour from the product side.